Opening a very long note where the last session left off is slow. The view is restored from a stored vertical pixel offset, and that offset only makes sense once every row above it has been laid out, so the window cannot show the stored place, or accept typing there, until the whole note has been measured. The view should reopen at the same paragraph, at the same depth into it, and take keystrokes at once while the rest is laid out. Separately, on screens with more than one device pixel per sheet pixel, the sheet looks blurred and should be sharp.

Today `TSheet::SaveSession` stores the scroll position only as `ScreenPosX` and `ScreenPosY`, and `LoadSession` hands them straight to `SetScreenPos`. A pixel y is tied to the height of everything above it. If the document lays out only the rows the view needs first and estimates the rest, a stored y lands on the wrong paragraph. The window code is being taught to open the document from a named row. The sheet has to record that name and honour it on load, or nothing is gained.

So in `SaveSession` I ask the document root for `ViewAnchor(FScreenPos.y())`, a string naming the top row and the offset into it, and write it as "ViewAnchor". `DocumentRoot()` may be null, and then the anchor is empty. I write the key when the anchor is non-empty, and also when the knot already has it. That way an old anchor is overwritten with an empty one instead of outliving the position it described. Pixel positions are still written, so older sessions and non-anchoring documents keep working. In `LoadSession` I ask `ViewAnchorY` to turn the stored string back into a y under the current layout, estimates included. I fall back to `ScreenPosY` when it yields nothing, for example a malformed or missing anchor. I still need to check that `document` is in scope and non-null at that point in `LoadSession`, since I dereference it there. Keeping the row stable while later slices replace estimates is the element's job, not the sheet's.

The blur comes from `Paint` always going through `TPaintScope`. That renders into an off-screen picture at sheet pixels, which a device-pixel-ratio above 1 then scales up. When the painter's device reports a ratio greater than 1, I paint through the window's own painter with the vector paint scope instead. Text, selection and caret then use device pixels while layout stays in sheet units. Everything else keeps the old buffered path unchanged.

On that painter the canvas draws no focus frames, as on paper, so the `ckFrame` and `ckDoubleFrame` carets would vanish. I draw them myself around `FCaretRect`, clipped to `rect`. Each dot is a one-pixel black fill where x + y is even, to match the buffered look. The double frame is a second pass inset by one pixel, and it stops when the rectangle becomes empty. Single-pixel rows and columns must not be dotted twice, so top and bottom, and left and right, are only drawn separately when they differ. `NoCaret` still suppresses all of this.

Tests should pin the round trip. A fully laid out document saves "index,offset" for the row at the top. Reopened with that anchor, `LoadSession` puts that same row at the top while most paragraphs are still estimated. It stays there through width changes and every layout slice, and ends at the whole-layout y. An end-to-end run should also show that typing lands in the anchored paragraph of a huge note right away.